A double click that the test driver sends to a list box in a dialog should behave as a person's double click does, but nothing yet checks that it does. A real double click is two presses on the same item. A multiple-selection box toggles the item twice, so it ends as it started. An extended-selection box or a plain box selects the item. The box then tells its parent once of the double click, with the usual selection-change notifications. Tests of dialogs that react to a double click rely on this, so it needs to hold for every list box style.

The dialog tests already drive list boxes through `afxtest` helpers. A double click is the case where the styles differ most. If the helper sent only one press, a multiple-selection box would end with the item selected. A person's double click leaves that item as it was. Dialog code that counts `LBN_SELCHANGE` or reads the selection after a double click would then see the wrong thing. I want the helper's behaviour pinned per style, not assumed. The helper's list-box path probably needs a look too, to make sure both presses reach the item before the double-click notice goes out.

I am writing the test in a table-driven form. There is one case each for `LBS_MULTIPLESEL`, `LBS_EXTENDEDSEL` and no selection style, with a fresh dialog template per case. Each template has a notifying list with "a\nb\nc" and a cancel button. Inside the dialog, a `MessageSpy` records the `WM_COMMAND` messages sent to the dialog from `IDC_LIST`, and I count selection changes and double clicks. The multiple-selection case expects two changes, one per toggle, and the items back to unselected. The extended case expects one change and "b" marked selected. The plain box expects one change and `GetCurSel` of 1, since `Items` is only compared for the styled boxes. All three expect exactly one `LBN_DBLCLK`. `SCOPED_TRACE` on the style tells a failure's case apart.

Edge cases worth noting: the extended case counts one change, not two. The second press on an already-selected item should not report another change. Filtering on `r.to` being the dialog keeps notifications sent elsewhere out of the counts. Each case ends by cancelling and checking `s.Verify()`, so an unexpected dialog or a failure reported by the driver also fails the test.